Shortening a legend description to fit its width measures the text many times for every entry, on every resize or redraw, even when the right length barely changes from the last time. Callers that already have a good guess at the kept length should be able to pass it so that far fewer measurements are needed. The result must stay exactly the same.

Today shortenToFit returns the text unchanged if it fits. Otherwise it binary-searches between 0 and size−1 for the longest prefix that still fits with ".." appended. That costs about log2(n) width measurements every call, and a legend re-shortens each description whenever its width changes. Usually the caller knows roughly where the cut fell before, for example from an earlier result kept for that description, so I add an optional length hint, defaulting to −1, to the declaration. When the hint lies in [0, size), I walk from it. If that prefix fits, I step up while the next one fits. If it does not fit, I step down until one fits. With a close guess this needs only one or two measurements.

I fold the test into a fits(n) helper that treats n == 0 as always fitting. That stops the downward walk at zero. The upward walk stops below size, which matches the binary search's upper bound of size−1. A negative or too-large hint falls back to the binary search. Because widths grow with length, both paths must return the same prefix. Tests should check that every hint from 0 to size−1, plus out-of-range hints, gives the same result as passing no hint.